Building the master table gets slow when there are many lessons. Today every placed lesson goes through one global sort that orders by cell and then by day and period text. That cost grows faster than the lesson count, yet almost every cell holds only a handful of lessons. I want placement time to grow roughly linearly with the number of lessons. The table output must not change: each cell's lessons still come in day, then period order, and ties keep rowid order.

Right now placeLessons collects (row * width + col, lessonIndex) pairs in `placed`, then sorts the whole vector. The comparator orders by cell index, then case-insensitive day text (column 4), then period text (column 5), then lesson index. After that it appends each lesson's column-3 text to its cell. Every comparison beyond the cell key calls compareNoCase on lesson text, so the full sort pays an n log n cost with costly comparisons. Only lessons in the same cell ever need to be compared with each other.

I'll bucket by cell with a counting sort. Cell indices are bounded by table.rows() * width, so I count entries per cell and prefix-sum the counts into offsets. Then I scatter the lesson indices into a flat array, in the order `placed` holds them. The rest of the function is probably built so that order follows rowid, which gives the old lesson-index tiebreak for free. Inside each bucket with more than one lesson I use std::stable_sort on day, then period. Stability replaces the explicit index comparison, so the comparator can drop it. Then I walk the cells in order and append text as before. Cells come out in increasing index order, the same as the old sort's primary key.

Edge cases: empty cells are skipped, so nothing is assigned to them. The offset array needs cellCount + 1 entries. The cell index must stay below rows * width, which the earlier placement code should guarantee, but that needs a look. A test should place several lessons in one cell with out-of-order and equal day/period ids, plus mixed-case ids. The resulting cell text should match the old ordering, including rowid order among exact ties.